The combined task list doesn't include the maintenance and security task catalogues yet, so those tasks never show up anywhere that reads the joined catalogue. Both should appear in the joined list, in proper category order, so users can see and run them.

Right now `TaskDefinitions::all()` builds a static list once. It appends the Storage, SystemHealth, Apps and Dev catalogues, one line per catalogue, and the comment there says they go in category order. The maintenance and security catalogues exist as their own `all()` providers, but nothing joins them, so every consumer of this list misses them. The fix is to include both headers and append each one where its category falls. MaintenanceTasks goes after SystemHealth and before Apps. SecurityTasks goes between Apps and Dev. I'm keeping the one-append-per-catalogue pattern rather than registering them some other way, so the ordering comment stays true and stays easy to read.

Because the list is built once inside a lambda, the order of these appends fixes the order the UI shows, so I place them deliberately. The test fixture machine also needs maintenance and security fixtures added, so the new tasks have data to find. A test should pin down that tasks from both new catalogues appear in `all()` and that the category ordering holds. It should also check for no duplicated task identifiers across catalogues, which I should still verify by hand.